When the update server sends a command list without a length, the body ends wherever the connection ends. A list cut partway through its last line can still pass every check today and replace the user's catalogue. A list should be accepted only when its last line is complete, meaning it closes with the same line end its first line uses. A truncated download must be rejected with a clear message, and the user's list must stay as it was.

Today checkCatalogue looks for a group, a section and a command, then for skipped records. A body such as "{G}\r\n[S]\r\nc" passes all of that, and so does one cut between the CR and the LF. The test table currently treats "{G}\r\n[S]\r\nc" as the smallest valid list. I'm adding a check that comes after NoCommand and before SkippedRecords. It requires the body to end with a line end (CR LF, CR or LF) that matches its first line end. Comparing against the first line end means a file with LF-only lines is still accepted. It also means a CR-LF file cut after the CR counts as unended, because a bare CR ending the body does not match the CR LF at the top.

In these table tests, the "smallest list" and "command before a section" rows need a trailing CR LF so that they keep their current expectations. I'm adding rows for LF line ends (expected fine), a cut inside the last line, and a cut between CR and LF, the last two expected Unended. The fuzz expectation and the version helper's synthetic catalogue both need the trailing line end too. describe also needs a message for the new problem.